Rotating or zooming a large mesh in the window is sluggish, because every frame draws every triangle and polygon edge even while the view is moving. I'd like the window to draw a lighter approximation while the view moves and the full mesh once it stops. Small meshes should look the same as now. Separately, a selected object is tinted so strongly, and its edges painted in the selection colour, that its shape and shading are hard to read. A selected object should still be clearly marked, but its shading should stay visible.

Today render_gl_draw always draws each object's full range of gl->triangles, with faces pushed back by a polygon offset so their edges show. Polygon edges are drawn unless the style is shaded or there are more edge segments than a quarter of the picture's pixels. Nothing depends on whether the view is in motion, so a dense mesh costs the same per frame during a drag as when still. The face tint for a selected object mixes 0.45 of the mark colour into the front and back colours. Its edges are drawn in the mark colour whenever edges are drawn at all, so on a shaded object the orange or magenta lines swamp the lighting.

The mesh side is getting a coarser set of triangles: vertices clustered on a grid, with each object carrying its own range into that index array. That array is empty when the mesh is already under the target size. On the GL side I need a fourth element buffer for it. It is uploaded next to triangles, edges and lines in render_gl_upload, and freed in render_gl_release, whose delete count therefore goes from 6 to 7 buffers. The clustered vertices are probably appended to positions before upload, so the existing vao and position and normal buffers serve both sets of triangles. I should confirm the coarsening runs before render_gl_upload.

In the draw, I use the coarse triangles only when options.quick is set and the mesh actually has coarse indices. options.quick is probably how the window signals a draw made during motion; that needs a look. Otherwise everything falls back to the full triangles, so small meshes never change. I choose between the buffer and the per-object range at the one draw_range call rather than building a second draw path. When drawing coarse, I also turn edges off. The polygon edges follow the full mesh, so they would not sit on the coarse faces and would cost as much as the faces being saved. Line surfaces still draw, since they are cheap and carry the selection marking.

For the selection I lower the mark's share to 0.3, against 0.7 of the face colour, so lighting differences between sides still read through. When faces are drawn, edges of a selected object use the ordinary edge colour. The mark colour remains only in wireframe, where nothing else would show the selection. The existing OptionsChangeWhatIsDrawn expectation for a front view with selection 1 must move to the new mixed colour, 154, 144, 141 instead of 169, 140, 115.

Edge cases: an empty coarse array means new_buffer is called with size zero and a null pointer. That is probably harmless for glBufferData, but I want to check new_buffer copes. An object whose coarse range is empty simply draws no faces during motion, which is acceptable for a transient frame. The pixel threshold for edges is unchanged and is simply overridden by the coarse condition.

Tests should pin the new selected-face colour and check that a shaded selected object still shows distinct shades on its sides. They should also check that a quick draw of a mesh with no coarse triangles gives the same picture as a normal one. Offscreen rendering probably never sets the quick flag, so the motion path is hard to test there.